The test helpers that read back recording rows and connection rows from the event log each carry the same copy of the query, filter, sort-by-id and flatten logic, differing only in which two event codes they keep. Any fix or tweak to how tests read event rows has to be made twice. The tests should read event rows one shared way.

Today RecordingRows calls DbGetLogs for the event log type over the range "1970-01-01" to "9999-12-31". It keeps rows whose event is kLogEventRecordingStopped or kLogEventRecordingResumed in a std::map keyed by id, so they come back in id order, which is the order written. It frees the array with delete[] and flattens the map into a vector of (event, detail) pairs. ConnectionRows, in the other test file, is the same code with kLogEventConnectionLost and kLogEventConnectionBack. I want one helper in a shared test support header that takes the two event codes and returns those pairs. Each wrapper then becomes a one-line call and keeps its name, so no test call site changes.

The helper has to keep the same behaviour: order by id and not by the order DbGetLogs returns, an empty result when the query fails, and the delete[] only on success. Both files need the new include. Other helpers that read the event log may also repeat this copy and still need a look. The existing recording and connection tests should pass unchanged, since they already check exact row sequences.